The local listener can sleep through a wake-up. If another thread signals it while `serviceRequests` is still working through one batch, for example to relay a message or to close the endpoint, the signal can be cleared along with the earlier one. The next wait then blocks until its deadline instead of returning promptly. Every wake raised after a wait returns should end the following wait. The listener's poller should also stay usable for the listener's whole life, not only between `open` and `close`, so that a close does not pull it away from a thread still waiting on it.

Today `wait()` asks the poller for ready tags and stores them in `s.ready`. `serviceRequests` then walks that list, and when it reaches `&s.wake` it calls `s.wake.clear()`. Clearing this late loses wakes. The tag being in `ready` only means the wake was set at some point before the poll returned. Between that moment and the loop reaching the tag, other connections may already have been served, and another thread may have raised the wake again to relay a message or to ask for a close. The later clear wipes out that newer signal too. Nothing then ends the next `poller->wait`, so the request sits until `next` expires.

The fix is to use up the wake inside `wait()`, right after the poll returns and before the caller serves anything. I record `s.woke`, search `s.ready` for `&s.wake` with `std::find`, and clear it if present. From then on, any wake raised during serving leaves the descriptor readable, and the following wait returns at once. In `serviceRequests` the wake tag becomes a plain `continue`, and the socket and connection branches keep their existing behaviour. I do the clear whether or not `waited` is true. On a failed wait `ready` should hold nothing meaningful, but that is worth confirming in the poller. `<algorithm>` is needed for `std::find`, and `std::min` already relies on it.

The other problem is the poller's lifetime. It is a `std::optional<SocketPoller>` that `open` creates with `emplace()` and `close` destroys with `reset()`, and `wait()` returns false when it is empty. Since a close is itself requested by raising the wake from elsewhere, destroying the poller in `close` risks tearing it down under a thread that is still inside `wait`, or that is about to enter it. I considered keeping the optional and guarding it better. Making it a plain member that lives as long as `State` is simpler and removes the whole question. `open` then only checks `s.poller.valid()`, every `poller->` becomes `poller.`, the empty check in `wait()` goes away, and `close` stops resetting it. `<optional>` is no longer needed.

That choice brings edge cases I need to check. A `wait()` before any `open`, or after a failed one, no longer returns false immediately. It now polls whatever is registered until `next`. I need to see whether any caller relied on the early false. Reopening after `close` is the bigger worry. `open` watches `s.wake.descriptor()` again on the same poller, but the wake was never forgotten. If `SocketPoller` is epoll-based, that second watch may fail as a duplicate and make `open` fail. I need to look at how `watch` handles an fd it already knows, and forget the wake in `close` if necessary. `close` also clears `connections` and resets the socket without calling `forget`. Closing the descriptors probably drops them from an epoll set, but a poller that keeps its own table would hold stale entries, so that needs checking as well.

The ordering comments matter here. The note in `wait()` should say why the clear happens before serving. The note in `serviceRequests` should say that the wake was already used up. That way nobody moves the clear back into the loop.

A test should raise the wake from a second thread while `serviceRequests` is handling a connection, for instance inside the handler. It should then assert that the next `wait()` returns well before its deadline. A second test should close from another thread while one thread is blocked in `wait()` and check that the wait returns cleanly. A third should call `open`, `close` and `open` again on one listener and confirm the second open succeeds and still reacts to wakes.